Log messages often carry text taken straight from a book, such as titles, file contents or page markup. When that text holds a line break or another control character, one message spreads over several lines of the log. A following line can then look like a separate entry from the program. I want every message to take exactly one line. Breaks and other control characters should appear in a readable escaped form, so the log stays easy to read and its lines can be trusted.

Today `debug`, `info`, `warn` and `error` each hand `message.toStdString()` to the matching LOG4CXX macro unchanged. Any `\n`, `\r` or other control character from book text goes straight into the log file. There it starts a new line that looks like a log entry of its own. The fix belongs in these four methods, because every caller goes through them and I don't want to clean up each call site.

I'll add a static `oneLine` helper, declared public in the header so tests can call it directly. I prefer escaping to stripping or replacing with spaces, because the reader can still see what the text held. The characters it counts as breaks are:
- code units below 0x20;
- DEL and the C1 range, 0x7f up to but not including 0xa0;
- U+2028 and U+2029, the Unicode line and paragraph separators.

`\n`, `\r` and `\t` get their short escapes. Everything else becomes `\u` followed by four lowercase hex digits. Most messages hold none of these, so a `std::none_of` check, which needs `<algorithm>`, returns the message as it is without building a copy. The helper works on UTF-16 code units, so surrogate pairs fall outside the ranges and pass through intact. Accented letters and other printable non-ASCII text are untouched.

A test should pin down each of these:
- a plain message comes back identical;
- "a\nb" becomes `a\nb` written with a literal backslash;
- `\r` and `\t` get their short escapes;
- U+0001 gives `\u0001`;
- U+0085 gives `\u0085`;
- U+2028 gives `\u2028`;
- a non-BMP character and an accented letter survive unchanged.